The practice mode grades answers with its own copy of the rules: its own tolerance ranges, its own check for rounding slips, and its own way of spotting follow-on errors. The shared question model has its own rules for the same questions, so the two can give different grades for the same answer. Practice grading should come from the question model and agree with it exactly, including points. A typed answer that is not a number at all should be reported as "keine Zahl" rather than simply "falsch", so pupils can tell a typo from a wrong result.

Right now `Bewerte` does all the judging itself. For each question it reads the typed text with `LiesAntwort`. Blank or whitespace-only text becomes `Note::Leer`. Text that does not parse becomes `Note::Falsch`. The count question for SSW is right only for an integer equal to `l.Dreiecke.size()`. Value questions go through `NoteIn`. An answer is `Richtig` if it has no more decimals than asked and lies within half a unit, minus `Eingerechnet`, of a `Spielraum`. It is `NurRundung` if it falls inside a slip band, which is capped by `RundungHoechstens` at half a percent. If neither applies and an earlier answer for the same triangle was not `Richtig`, the code rebuilds the ranges from the pupil's own earlier numbers and may award `Folgefehler`. `Punkte` has its own switch, and the ranges come from a `Bereichsquelle` passed in by the caller, by default `EigeneBereiche`.

The problem is that the question model already knows all of this. It builds accepted and slip ranges per answer field, with its own 1 % guard and its own catalogue of typical wrong answers. `Uebungsaufgabe` now carries that model in `Modell`, and its questions, decimals and result are taken from it. Two rule sets for the same question will drift apart, so the practice grading has to stop judging on its own.

My plan is to make `Bewerte` translate and delegate. Each text becomes a `frage::Antwort`. Blank text becomes the default `Antwort`, which I expect the model treats as empty. Unparseable text becomes a `KeineZahl` answer. A number becomes `Antwort::Zahl` with its value and decimal count. Then `frage::Beurteile(aufgabe.Modell, ...)` runs, and I keep each `Wertung`. I considered keeping the `Bereichsquelle` hook and feeding it the model's ranges. That would leave the follow-on-error logic duplicated here, so I drop the parameter and `EigeneBereiche` entirely. `Punkte` forwards to `frage::Punkte`, so points agree too. A rounding instruction for a given number of decimals is likewise taken from the routes code, not written locally. That is why the `<cmath>` include goes and `routen.h` comes in.

Other places have to change with this. `bewertung.h` must drop `EigeneBereiche`, the `Bereichsquelle` parameter and the old spielraum declarations, and declare the rounding-instruction function. Every caller that passed a custom range source needs a look, tests most likely. `Note` gains `KeineZahl`, so `NotenText` must map it to "keine Zahl". Any other switch over `Note` elsewhere also needs checking, since it would otherwise fall through to the empty case.

There are edge cases to watch. The old loop treated a missing entry in `antworten` as empty text. Its follow-on-error pass, however, indexed `antworten[j]` directly for every earlier question. The new code only reads the texts it is given, so I need to confirm that `Beurteile` handles fewer answers than fields, presumably as empty. Whitespace-only input must still count as blank, so I keep the same " \t" check before parsing. Whether `KeineZahl` earns zero points is decided by `frage::Punkte`, and I should check that it does. The count question and the newer `Sache` kind are now graded entirely by the model.

Tests should pin down several things. A blank answer gives `Leer`. Letters give `KeineZahl` with the text "keine Zahl". A correctly rounded value gives `Richtig`. A value off by one unit in the last digit gives `NurRundung`, but one off by a percent gives `Falsch`. A later answer computed consistently from a wrong earlier one still gives `Folgefehler`. The SSW triangle count is graded as before. A short answer vector must not crash. Finally, `Punkte` in practice must equal what the model awards for the same note.